Recognising boolean text is slower than it needs to be: every candidate that starts with t or f is copied into an upper-cased string before being compared. Plain ASCII input like "TRUE" should be classified faster, with exactly the same results, non-ASCII input included.

Today bool_text rejects input by length (4 to 6 bytes) and first letter, then calls to_upper and compares with "TRUE" and "FALSE". That allocation is the cost. For all-ASCII input I can instead compare case-insensitively in place with the existing equals_ignoring_ascii_case helper, moving it above the Bool section so bool_text can use it. I won't apply the helper to every input, because to_upper probably folds some non-ASCII letters too. The long s U+017F probably upper-cases to S, so "falſe" has to keep coming back as false. Any byte of 0x80 or above therefore sends the text to the old to_upper path.

The existing benchmarks "TRUE" and "tests" now both take the fast path, so I am adding "fal\u017Fe" to keep the fallback measured. Encoded as UTF-8 it is probably six bytes, which still passes the length check. A unit test should pin that this input still returns kFalse, and that mixed-case ASCII such as "tRuE" returns kTrue.